The paint toolbar's controls should be built the first time drawing needs them, not during editor launch, so startup does less work. Drawing mode must keep working as today: colour button, eraser, brush-size slider and new drawings all behave the same.

Today viewDidLoad passes m_commands->paintControls() into DrawingMode. The constructor stores a copy of that PaintControls struct and immediately connects selectPaintColorBtn, eraseBtn and brushSizeSlider to its slots. That ties DrawingMode to controls existing before it is built. If makePaintControls instead runs later, the stored copy probably holds stale, null pointers and the connections are never made. So I hand DrawingMode the whole EditorCommands and keep a reference to it. The controls() accessor then reads paintControls() on each use, and the button and slider wiring moves into a slot driven by a signal that makePaintControls emits once m_paint is filled in.

The paintToolbox connection does not depend on these controls, so it stays in the constructor. One edge case still needs a look: brushColor, addDrawingToComic, editTextObject and setEraserLit all go through controls(), so I need to confirm none of them can run before the toolbar is made. The connect in the constructor must also happen before the first makePaintControls call. A test should make the controls after DrawingMode exists, then check that a click on the eraser reaches DrawingMode and that a new drawing takes the slider's brush size.